The Tarnwick 256M ROM Compiler main window has no menu bar, so everything is reachable only through the form's buttons. Add a menu bar to the window. The working area should keep its current 750×423 size, with the window growing to fit the menu bar.

Today the test for the start state asserts that the window is exactly 750×423, that its minimum and maximum sizes are equal, and that menuWidget() returns null. Its comment states that the model has no menus, not even an empty bar. Adding a menu bar breaks that assumption. Because the window's size is fixed, the bar would also eat into the client area unless the total height is raised to make room for it.

I want to keep the 750×423 client area and make the window taller by the menu bar's height, rather than squeezing the controls. In the test I will assert that menuWidget() is non-null. Then I will compare the window size with 750 by 423 plus menuWidget()->sizeHint().height(), and not a hard-coded number, because the bar's height depends on the style and font. The fixed-size check stays, and so does the check that there is no status bar. The window setup probably needs to set its fixed size from the same sizeHint so that the two agree.